When a long-value run is joined on reading, a key whose run suffix is preceded by mixed spaces and tabs, such as "h \t Line0001", should yield the tag "h". The stored tag should not be "h" plus leftover blanks, so the item can be found and listed under its plain name.

When the reader sees keys ending in a numbered Line suffix that the writer produced, it joins the run into one item and stores the part before the suffix as the tag. The existing cases all use a single space ("d Line0001" becomes "d"). I suspect the cut removes only that one separator character, or only spaces. If so, a key written with a space, a tab and another space keeps trailing blanks in its tag. Lookups and the item listing would then see "h \t" rather than "h". The cleaner fix is to trim trailing whitespace, including tabs, from the prefix once the suffix is found, rather than widening a fixed-width cut.

The rules for what counts as a run must not move. "f Line" has no digits, "g Line2x" has non-digits after Line, an out-of-sequence number is kept as is, and "Line0001" again starts a new run. All of these should still stay separate, verbatim items. In the existing test I am adding a key of the form "h \t Line0001=t" and expecting "h" as the last tag in the list. That pins down that the joined tag is stored trimmed while every earlier tag stays the same.